The lane sweep of the box filter costs more than it should at large radii. Each time step runs the full per-lane arithmetic for every register of lanes, even where a register's lanes have not started priming or are only draining. These ramps at the two ends of a strip grow with the radius and do no useful work. Skip that dead work so wide windows get cheaper. The output must stay exactly the same, byte for byte, including when a strip is swept across several calls.

In SweepLanes, every step t from First to End goes through all KVectors registers. Each builds the lane row from offset[j], masks with handles, and updates the window state and finals. But register j has nothing to do before its first lane's first priming step, which is Strip.Offset[N*j] minus radius. Before that its state is zero and stays zero. It also has nothing to do after its last active lane's last row, Strip.Offset[min(N*j+N-1, lastLane)] plus rows. After that its lanes only drain, and the remaining row sums are zero because no row of the area enters any more. Both stretches scale with radius, so large windows waste time on them.

I'll compute workFrom[j] and workTo[j] once, before the loop. A register whose first lane lies past lastLane gets an empty range: workFrom is INT64_MAX and workTo is 0. Outside its range, a register must still do the bookkeeping the full path would have done. It passes its finals on as the next register's carry, then zeroes finals. It also stores zero into finalRing at slot t & mask, since a later call resumes from the ring. I choose per-register ranges over trimming the whole t range, because lanes are staggered by Offset and different registers are idle at different times. I also skip this way instead of adding masks, because the saving only comes from not doing the work.

I include algorithm and cstdint for std::min and INT64_MAX. Tests should compare against the plain sweep across many radii. They should cover lane counts that are not a multiple of N, so that the last register is partial or empty, and strips split across several First/End calls, where the ring zeroing matters.